The printed report should come out identical no matter what display scale the application runs at, just as it would at scale 1. Today nothing guards this: no reference picture of a printed page exists, and the mode that rewrites the golden pictures does not produce one.

Today the golden-writing branch of this main loops over `goldenCharts()`, saves each chart's picture as RGB32 into the pictures folder, and returns 0. A printed page has no golden of its own, so any difference in the printed report between scales goes unnoticed. I also suspect the surface: after `end()`, `device_` falls back to nullptr, so text measured between passes probably uses some other device's metrics. Giving it a one-pixel image with the picture's dots-per-meter should keep the layout the same at every scale. That still needs a look alongside this.

Here I reuse the shared `printedReportPage` helper so the golden and the test's comparison come from the very same code path: print to PDF, then rasterise page one with pdftoppm. The scratch PDF and PNG go in a `QTemporaryDir`, which cleans up after itself. If pdftoppm is missing or fails, the helper returns a null image. Main must then return 1 rather than skip it, and likewise if saving report-page1.png fails, so a broken regeneration is never taken for success. The new test should compare the printed page against the stored report-page1.png exactly, and it should pass whatever scale the test run uses.